The small per-cell helpers of the concentration solver sit out of line in the implementation file. Their declarations are in the header, but callers in other translation units cannot inline them. These helpers are the design and control-volume cell heights, the time-term split, the van Leer limited face value and the series face conductance. They are evaluated for every cell and face on every step, so each call costs a function call in the innermost loops. I want their definitions visible where they are called, so the compiler can inline them. Results must stay numerically identical.

Today the header declares design_cell_height, concentration_cell_height, time_term, limited_face_value and series_conductance, and the implementation file defines them. van_leer sits in an anonymous namespace there, used only by limited_face_value. Each is a few arithmetic operations and a branch or two. design_cell_height picks halfgap/n_flow, th_memb/n_memb or th_gel/n_gel by comparing j against jflow2 and jmemb2. time_term returns {1, c_old} when the older weight is zero or the cell is limited. series_conductance adds two half-cell resistances. Because the definitions live in one translation unit, the assembly and face loops elsewhere probably pay a call per use, and the compiler cannot hoist or fold across them.

The straightforward fix is to move these bodies into the header as inline functions, copied verbatim. Copying them verbatim keeps the float and double arithmetic, the casts and the operation order unchanged. Turning on link-time optimisation is an alternative, but that is a build-wide change with its own risks, and it isn't guaranteed on every toolchain used. Restructuring the callers would spread the logic around. The heavier functions stay out of line in the implementation file: concentration_time_weights, mark_cells_out_of_bounds, concentration_change and concentration_bounds. They are either called once per step or loop over the grid themselves, so a call costs nothing there.

van_leer has to come along, because limited_face_value, now inline in the header, calls it. It can't stay in an anonymous namespace inside a header without giving each includer its own copy. That also conflicts with the intent, so it becomes an inline function in namespace questrand with its comment. It becomes visible to every includer, which I accept since the name is specific. Every moved function must carry the inline keyword, or including the header from two files breaks the one-definition rule at link time.

The header bodies now touch members of State: cprob, cscheme, cgrid.hy and cprop.gamc. They also use Cprob and Field and Scheme::second_order. So the header needs the complete definitions of these types, not forward declarations. It already takes State by reference in its signatures, but I still need to check whether the full types are included there. The implementation file loses the moved definitions and the anonymous namespace. Nothing else in it should reference them beyond ordinary calls.

A test should pin down that outputs are unchanged. Run a first-order and a second-order case and compare the concentration fields with those from before the move, expecting exact agreement. Inlining can in principle let the compiler contract floating-point operations differently, so exact comparison is the right check. Small unit checks are also worth having. van_leer should return zero for slopes of opposite sign or a zero slope. time_term should fall back to {1, c_old} when limited is true or older is zero. design_cell_height should switch layers at exactly jflow2 and jmemb2.